The near-plane test file for the software card is meant to say what happens to primitives that reach behind the camera. It currently also carries a line test that checks exact pixel rows and the colour at the cut, in both directions. I want the file limited to triangles, strips and fans, with the line test gone and the header comment saying that scope plainly. The aim is a leaner suite that still guards the behaviour we rely on.

The file starts with a comment saying that anything reaching behind the camera draws its part in front. It then has three tests. TrianglesDrawExactlyTheirPartInFront covers triangles. The strip and fan test checks that a floor running from z = 8 to behind the camera keeps its winding through the cut. LinesEndAtTheNearPlane draws a line strip from in front of the camera to behind it. It expects x = 100 to be lit from y = 90 up to but not including 130, and the top colour bits at row 129 to equal 3/4 white. It draws the line reversed and expects the same rows. Finally it expects a three-point strip that lies wholly behind the camera, or between the camera and the near plane, to return 0 and leave the back buffer zero.

I'm taking the line test out whole rather than loosening it, for example to "something is drawn". A vaguer version would say little about where the line ends. Keeping its exact rows and colour puts lines in a file I want scoped to triangles, strips and fans. The header comment then needs rewording so it names those primitives instead of claiming everything is cut. Other test files are being pared back in the same way, so this fits a wider tidy-up.

Eye, PlainCard, Px and ScSetDepthScale are probably still used by the remaining tests, so the helpers stay. I should confirm nothing becomes an unused static that trips a warning. I also need to check whether line clipping at the near plane is covered anywhere else, so that dropping this test is a conscious choice. No new test is needed. The triangle, strip and fan tests keep pinning the part drawn in front of the cut and the winding kept through it.